The owner's view carries its figures forward across a change by reading the history's entries since its last snapshot. Changes made straight to the catalogue or the lots, outside the stock's triggers, leave no entry. For the catalogue, the view only compares a record count and the new rows, so an edited cost or a removed record can slip past it. Nothing tells it about lot changes at all. The store should record, per transaction, that such a direct change happened, so the view rereads its figures when it must and otherwise keeps carrying them forward cheaply.

Today the Postgres reader's catalogueNow is a count of catalogue rows. catalogueAfter accepts the kept figures only if every row written by a transaction the old snapshot missed is a fresh product's new record. An UPDATE that changes a cost, or a DELETE matched by an insert, does not show up reliably this way. No such check exists for lots. The readers are moving to a noting scheme: a transaction that touches either table directly is recorded, keyed by its xid, so it can be found the same way the history's entries are, through dialect.addedSince against historyAt. The table and the migration step belong to the schema; what I need here is the code that fills it.

I'll use one SECURITY DEFINER plpgsql function, store_change_noted, attached as AFTER statement-level triggers on catalogue and lots for INSERT, UPDATE, DELETE and TRUNCATE. It has to be SECURITY DEFINER because a clerk holds only INSERT on a few lot columns and must still be able to note the change. As with the other definer functions, I pin its search_path to the current schema and revoke it from PUBLIC. The check pg_trigger_depth() = 1 keeps out writes made by the stock's own triggers, which already name each product in the history. A client's own statement fires at depth 1. A NOT EXISTS test on (xid, what) limits each table to one row per transaction, and the (xid, what) index serves that lookup. TG_TABLE_NAME is a name, so I cast it to text to compare. Being an AFTER trigger, it returns NULL. Row-level triggers would be wasteful for bulk loads, and they would not fire on TRUNCATE.

The body refers to store_changes at run time, so I need to check that the table exists whenever these triggers can fire, including on a store being upgraded. Tests should pin down several cases. A direct cost update notes one 'catalogue' row. Several statements in one transaction still note just one row per table. A TRUNCATE gets noted. A change to stock that makes its triggers touch lots notes nothing. After an unnoted change, the view carries its figures forward; after a noted one, it rereads them.